Computing the basin lists keeps a second copy of every attractor pixel, 8 bytes each, until phase 2 copies it into the result. With a negative iteration count, where every point counts as an attractor, the peak reaches about 1.56 times the final lists, and large grids can run out of memory. I want that peak well below this, close to the size of the final lists. The lists must stay exactly the same for any thread count and block size. Separately, if fewer worker threads can be started than requested, the computation should still finish instead of reporting a failure.

Right now each block's worker classifies its end points and pushes every point that ends inside the square into `scratch` as a full `Point` of two 32-bit coordinates. It then assigns that into `block.attractors`. Phase 2 memcpy's each block's list into `out.attractors` at the offset given by the earlier blocks' sizes, and frees it. So until the copy, the attractors exist twice at 8 bytes per pixel. The header comment gives the cost: below 1.3 times the final lists when at most a quarter of the orbits end inside, and about 1.56 times when all of them do, which is the negative-N case.

There are two things I can exploit. First, an end point that ends inside the square has |xe| and |ye| at most 2. So its pixel lies within 2 / step of the origin, plus at most 2 more from adding the origin and truncating. Whenever 2 / step <= 32000, each pixel fits as a pair of int16 offsets from (originX, originY), which halves the copy. Second, with a negative iteration count the kernel does not run (`iterate` is false), so the end points are the start points. Phase 2 can then compute those pixels straight from `xs` and `ys`, and nothing needs to be kept.

I keep it as one `Block` with a `near` vector of int16 pairs, a `far` PointList for steps too small for 16 bits, and an `attractorCount`. The prefix sums of `attractorOffsets` have to come from that count, because with no copy kept both vectors are empty. Only one of `near` and `far` is ever filled, depending on `compact`, so writing `near` and then `far` at the block's offset keeps the per-block order. I considered always storing offsets and widening them when they do not fit. But the `compact` decision depends only on the step, so it is the same for every block, and a plain branch is simpler. I form the offsets through `std::int64_t` so the subtraction cannot overflow before the narrowing cast. Each worker reserves `nearScratch` only when `compact` holds.

The non-iterating case needs care. Phase 2 walks the block in the same column-major order as the rest of the code, starting from `block.begin / rows` and `block.begin % rows`, and writes `Trunc32(xs[col] / step + ox)` and `Trunc32(oy - ys[row] / step)`. This is only identical to what phase 1 would have produced if the start coordinates in `bx` and `by` are exactly `xs[col]` and `ys[row]`, with no further arithmetic. I still need to check that. It also assumes every start point is inside the square and counted by `attractorCount`. Otherwise the loop writes more pixels than the block's offset reserves.

Thread start-up changes too. When spawning a worker throws, the current code calls `fail()` and drops the missing arrivals at the barrier. Since blocks are claimed dynamically, the threads that did start can process all of them. So I stop calling `fail()` and only call `arrive_and_drop` for the missing threads, so the barrier does not wait for them. The header comment needs rewriting. The peak becomes about 1.31 times the lists when every orbit ends inside, 1.06 times for negative N, and about 1.13 times when most orbits escape. Steps below 1/16000 on a small rectangle still keep 8-byte copies.

For testing, the randomized comparison against the reference iterator has to reach the `far` path. Its ordinary spans of at least 0.01 with up to about 12 points a side never make 2 / step exceed 32000. So the parameter drawing should sometimes shrink the rectangle by 1e-3 and allow spans down to 1e-5. The tests should then check attractor lists identical to the reference for negative iteration counts, for compact steps, and for non-compact steps. They should also cover several thread counts and block sizes, including blocks that straddle column boundaries.